Writing the molecular-orbital file in the non-spin-polarised case currently changes the caller's occupation array: each orbital's occupation is doubled in place before it is printed. A caller that reads the occupations afterwards, or writes the file twice, gets wrong values. Writing the file should leave all inputs untouched while still reporting twice the occupation in the output. The routine's signature should show that it only reads its arrays.

At present `write_mos`, in the non-`spinpol` branch, assigns `occmo(1, m) = 2.0 * occmo(1, m)` and then prints that element. Because `occmo` is a mutable `ArrayView<double, 2>`, the doubling lands in the caller's storage. Each band index `m` is visited once per call, so a single call prints correct numbers. A second call on the same data, though, would print four times the occupation. Any later reader of `occmo` also sees a value that is no longer a per-spin occupation. The spin-polarised branch only reads the data, so it is not affected. I want the doubled value to exist only locally. I compute it next to the energy `e`, print it, and add a short comment explaining why the file carries twice the occupation.

Since nothing in the routine writes to `cmo`, `occmo` or `epsmo` anymore, I make all three `ArrayView<const double, ...>`. The compiler then rejects any future in-place write. Callers passing mutable views probably need a look, to confirm that a non-const view converts to a const one or to adjust them. The printed format stays the same: the same `values_layout` with the same widths, now fed the local value. A test should call `write_mos` with `spinpol` false, check that `occmo` is unchanged afterwards, and check that a second call produces byte-identical output with the doubled occupation.